The `kFunctions` initializer in the `unusable` namespace is hand-wrapped: it packs five entries per row and then breaks that pattern for the multi-interface entries at the end. The formatter wants something different, so a formatting check flags the file or reformats it whenever it is touched. Lay the initializer out the way the project's formatter produces it, with no change in behaviour.

Right now `kFunctions` is a `constexpr CurlFunctions` built from a braced list of stub functions. The grid starts at five per row, aligned in columns, but the tail lines holding the later multi entries (`MultiAddHandle`, `MultiRemoveHandle`, `MultiSocketAction`, `MultiInfoRead`, `MultiCleanup`) don't follow it. That layout isn't stable under the formatter, which is probably clang-format given the style. With the longer names, the column packing no longer fits, so it falls back to one element per line aligned after the opening brace. I'll write exactly that form instead of re-tuning a grid by hand, because a hand-tuned grid would just get rewritten again.

This is layout only. The order of the 25 initializers must stay exactly the same, since `CurlFunctions` is presumably filled positionally and reordering would quietly bind the wrong stub to a member. No other code needs to change for this. The useful checks are that the file compiles and that running the formatter over it afterwards produces no diff.